When a running viscometer test loses its serial port, the test clock and reopen attempts behave badly. A step command cut short still counts a full step. Port reopens are paced by tick counts, even after a long command tick. Step commands are also resent too quickly, before a slow instrument has had time to answer. The test time should reflect what actually ran, reopens should keep a steady pace, and resends should give the instrument time to start.

Today the engine counts ticks without a port in m_ticksWithoutPort and tries to reopen every few ticks. After an aborted step command, the tick interval can still be the long command tick, so "every five ticks" can stretch to far more than five seconds. onStepCommandFinished ignores its completed flag and always adds 10 to m_elapsed, even when the port dropped partway through. Resending a command starts with the stop byte, which cancels an instrument that is still slowly starting after ENQ. So an early resend can keep it from ever answering.

I'll switch to clock time. I'll record when the port went away and the elapsed test time at the first tick without it, keep a next-reopen deadline, and hold a scheduled clock task. That task must be cancelled in finish() and in the destructor. For resends I'll count unanswered commands and back off from 15 s, doubling up to a 60 s cap. I'll stamp the start and end of each command so an incomplete one adds only its rounded real run time. Tests should pin down the partial elapsed credit, the reopen cadence after a long tick, the backoff sequence and cap, and that no reopen task survives finish.